Replace-all writes against the embedded database are not atomic today. Such a write deletes every row of a table and then inserts the new set one statement at a time. If one insert fails partway, for example a value that does not fit an integer column, the table is left with the old rows gone and only part of the new ones in place. Writes of this kind need to be all-or-nothing. A failure, an exception or an early exit should leave every old row untouched, and the connection should stay usable for the next write. A successful write should be fully visible to other connections, with nothing left uncommitted.

Right now every statement on the shared connection runs in autocommit, so each delete or insert is final the moment it runs. The replace-all pattern of delete, insert, insert has no way to undo a half-finished sequence. A throw from `exec` halfway through has already committed the delete. I want a scope object that takes the `SharedDb`, turns autocommit off on its `DbConnection` handle, and either commits explicitly or rolls back in its destructor. That makes an exception or early return roll back without every caller writing try/catch. I use the ODBC connection attribute and `SQLEndTran` instead of sending BEGIN/COMMIT text through `exec`. That keeps the driver's own notion of the transaction consistent, and it works whatever SQL dialect sits underneath.

The edge cases drive the details. The destructor must not throw. If the rollback fails because the connection went away, I swallow the `DbError`, since the transaction is gone with it. `commit` on an already-ended scope throws. If the commit itself fails, I try a rollback and rethrow, so the promise of "everything is rolled back" holds. After ending, autocommit has to be switched back on, otherwise later statements would silently pile into an open transaction. Construction on a closed connection should throw `DbError`, which probably already comes from `connection()`. The class needs friend access to `SharedDb::connection()`, and it holds the `shared_ptr` so the handle outlives a concurrent close. Only one scope per connection is supported, and I will document that.

The tests should pin down four things. First, a committed replace leaves exactly the new rows, and a later plain insert is autocommitted, which a second `SharedDb` confirms by counting all three rows. Second, a bad value in the middle throws and leaves "old1|old2", and the next replace still succeeds. Third, a scope dropped without commit restores the rows. Fourth, a closed connection refuses to begin.